A glossary loaded from a file keeps every definition in memory as the file's code-page bytes, even though definitions make up nearly all of a glossary's bytes and only one is shown at a time. For large glossaries that is wasted memory. The program should be able to leave definitions in the file when it loads its glossary and read each one only when a term is shown. Where the file cannot stay open while it is being replaced, behaviour should stay as it is today. A file written over in place should yield empty definitions, not garbage or a crash.

Today ReadTerms drains the stream in pieces. It packs each definition's Windows-1252 bytes into FBytes and records a start and length in the TEntry. DefinitionOf slices FBytes and decodes that slice. Definitions the code page cannot hold go into FTextDefinitions. Duplicate numbers and forgotten definitions add to FDeadBytes, and CompactIfWasteful rebuilds FBytes once too much of it is dead. So the whole definition payload lives in memory for the table's lifetime. The main form only ever displays one term at a time, so that is pure overhead.

I want a keeping mode on ReadTerms, defaulting to in-memory so other callers and tests are unchanged. The main form's LoadTerms will pass the in-file mode. Rather than adding a parallel per-entry field, I'll reuse DefinitionStart. A high bit (1 << 62) marks that the value is an offset into the file, not into FBytes. That keeps TEntry the same size. The table holds a shared_ptr to a file-source object and asks it to read the length at that offset on demand. The source is only used when the stream is a non-sequential QFile, since any other device cannot be reopened or seeked later. In that case I fall back to memory. I record stream.pos() at the start so offsets are relative to the actual file. Holding the source probably fails where the file cannot stay open while it is replaced, and then the table keeps bytes in memory as before. That source type still needs writing in its own file.

Several paths must learn about the flag. ForgetDefinition must not count in-file entries as dead bytes. CompactIfWasteful must skip them. The duplicate pass must not add to FDeadBytes when a source exists. Clear must reset the source. If the read fails, for example because the file was overwritten in place or is shorter than expected, DefinitionOf returns an empty QString rather than throwing. The header comment must say so.

Tests should check several things. The in-file mode gives the same entries and definitions as the in-memory mode. Text definitions still come from FTextDefinitions. Duplicate numbers keep the last one. After the file is truncated or rewritten, the affected definitions read as empty. A non-file stream such as a QBuffer silently keeps definitions in memory.